The scheme image importers always show their warning boxes through the one global current user interface. Tests, and any caller with its own window, cannot choose where those boxes go or capture them. Each load of a solid bitmap, transparency bitmap or raw image, whether into an image or a scheme image item, should send its warnings to the interface the caller names.

Right now the Warn helper in the implementation calls UserInterface::Current().ShowMessageBox with an exclamation icon and an OK button. ReadBmp and the three loaders reach the global through it. A test can only check ui.boxes if it somehow installs its fixture's interface as the current one. That hidden dependency is the problem. I could keep Current() as a fallback or add a setter, but passing a UserInterface& explicitly is clearer and matches the direction elsewhere. ModuleIconImport::Load is gaining the same parameter, and ActionContext is getting a ui pointer.

So every public overload takes UserInterface& as its first argument: the AlphaImage ones and the CSchemeImage ones alike. In this header a forward declaration of UserInterface is enough. Warn and ReadBmp thread it through. The item overloads probably just forward it, but I still need to check that. Callers in the tests and in the scheme tests must pass their fixture's ui. Tests should pin down that a refusal puts exactly one box on the given ui, leaves the image untouched, and that a successful load shows no box.